When a Gemini thinking model replies, its reasoning parts come back alongside the answer, and the reply text we extract glues them all together. Users then see the model's internal thoughts mixed into the answer. Only the actual answer text should come through.

Right now GeminiCandidateContent holds plain GeminiPart values, which carry only text. gemini_reply_text concatenates every part of the first candidate. A thinking model marks its reasoning parts with "thought": true. The parser has nowhere to keep that flag, so those parts get joined into the answer. I could add a thought field to GeminiPart itself. But GeminiPart is also the request part, and requests should not carry or write that flag. So I'm giving replies their own type, GeminiReplyPart, with text and a thought flag that defaults to false. gemini_reply_text then skips parts where thought is set. Its header comment needs to say so.

On the JSON side, "thought" is read leniently through FlagIfAny with a default of false. That way only the text decides whether a part can be read. The array form still maps to a non-thought part through the existing GeminiPart reader. Tests should pin down several cases. A reply mixing thought and answer parts yields only the answer text. A missing "thought" counts as false. A "thought" value that isn't a real boolean doesn't make the part fail to parse. The array form still parses. Existing tests that build candidates out of GeminiPart will probably need updating.